The history database writer uses SQLite's default 4 KB pages. That means every row written pays for many system calls and page headers, both in the write-ahead log and again when the checkpoint copies the log back into the file. New database files should be created with larger pages so that writes cost less. Existing files must keep working with whatever page size they already have, and the writer's memory footprint should stay about the same.

Today the writer's Open in THistoryDatabase sets journal_mode=WAL, synchronous=NORMAL and a cache_size of WriterCachePages, which is 2048 pages of 4096 bytes, or 8 MB. It never sets a page size, so SQLite's default applies. I want new files to use 16 KB pages. Each row then costs a quarter of the system calls and page headers in the log and in the checkpoint. The cache should stay at 8 MB, because it is all resident from the first opening. So I'll compute WriterCachePages from PageBytes instead of hard-coding 2048. Otherwise 2048 pages of 16 KB would quietly become 32 MB, the size the existing comment rejected.

The ordering matters. PRAGMA page_size takes effect only in a file that has no tables yet, and only before WAL mode is switched on. It therefore has to be issued before journal_mode=WAL and before the layout is created. On an existing file the pragma is a harmless no-op, and the file keeps its old page size. The comment should say this, because otherwise someone might think old files get converted. VACUUM could convert them, but that costs a full rewrite on an open, which I don't want. A test should pin down three things. A freshly created file reports page_size 16384. An existing 4 KB file still opens and reports 4096. In both cases cache_size equals 8 MB divided by PageBytes. It's probably also worth checking whether anything else in the project assumes PageBytes is 4096.